Each run writes its 8 kHz analysis WAVs next to the user's media, as the entry's name plus a suffix. This fails when a media folder is read-only or a file name is already near the 255-byte limit. It also scatters temporary files among the user's clips. When the transcoder cannot read an entry, the only trace is a generic line in the log, so the user never learns which file failed or why. A stop request is also not honoured while files are being transcoded.

Analysis audio should go to a private place for the run and work for any name length. Each unreadable entry should be reported with the transcoder's own explanation, and a run should stop promptly when asked.

Today `analysis_names` builds each analysis path as the entry plus `kAnalysisSuffix`, so the WAV lands in the media's own folder. `transcode` writes there and then removes the output only on failure. `remove_analysis_wavs` sweeps the files away at the end through a cleanup object in the run. `run_program` is called with quiet=true, which throws away everything ffmpeg prints. The only record of a failure is "ffmpeg failed (exit status N): entry" in the log. The ordered step of `ordered_parallel_for` reports progress but never checks whether a stop was requested.

The root cause is that the output's location comes from the input's name. A 250-byte file name plus a suffix no longer fits a file system's name limit, and a folder the user can only read cannot take the WAV at all. So the analysis paths should come from a folder the caller owns. I'll have `analysis_names` take that folder and have `resemplirajgi8000` accept the finished list instead of deriving it again. Each name is the entry's index, a dash, and the file name cut to `kLongestNamePart` bytes, then ".wav". The index keeps two clips with the same name from different folders apart. The cut steps back over UTF-8 continuation bytes so it never splits a character. Markers never reach the transcoder, so they keep the old suffix form. The run probably creates the folder and removes it afterwards, so the per-file sweep and `remove_analysis_wavs` can go. That lifetime needs a look on the caller's side. I'll still delete a truncated output after a failed transcode, because the fingerprint stage must not read it.

For the reason, I want ffmpeg to print only errors: "-hide_banner -loglevel error". Then the last line on standard error is the complaint itself. `run_program` needs a form that returns that last line through a string. I still need to check that this fits how it captures output without making it slower. ffmpeg prefixes its message with the input name, and here that is the "./"-guarded argument. I'll strip that prefix so the caller can name the file in its own words. A transcoder that never started leaves the reason empty, so I'll fill in "ffmpeg failed (exit status N)". I'll keep the existing log line and add "ffmpeg says: ...". The reasons go into an optional `failures` vector with one slot per entry, empty meaning success. The run turns these into `result.unreadable` entries.

For stopping, I'll call `throw_if_stop_requested` in the ordered step before the progress report. That way stops are seen in file order, after the console and log for that file are written. The fingerprint loop should check too. Because cleanup belongs to the work folder's lifetime, an exception thrown this way still cannot leave WAVs behind.

The command text printed to the console has to show the real output path, so `command_text` and `transcoder_command_text` take the analysis name. The function now returns the `analysis` list it was given.

The test should include a name of 250 bytes and expect it to transcode. Every non-marker analysis path should start with the work folder and every marker path should not. `failures[i]` should be non-empty exactly for the silent video, the missing file and the non-media file, and the log line should still appear for each of them. The missing file's reason should read exactly "No such file or directory", which checks the prefix stripping. The synco test should point the work folder somewhere, find it empty after the run, and see the one unreadable entry reported with index 3.